The setup screen needs to know which of its six actions to offer for the main database. That depends on whether the MERIVAL user exists, how many databases its catalog registers, and whether the main database itself is among them. Right now nothing works this out from the database, so the screen cannot enable or disable its actions correctly.

TdmSetup can already list the registered databases through sids(), but nothing reads the state that decides which actions apply. OfferedActions in SetupNavigation probably holds the mapping from that state to the six flags in caption order. It seems to take the user count as text, an optional registered count and a flag for whether the main database is registered. So this class only has to gather those three facts from the first database connection. When the MERIVAL user count is not "1", the catalog is not worth asking about, and I pass std::nullopt with false.

When the user exists, its sid$ table may still be missing. I catch NevralError there and treat it as zero registered databases, so a broken catalog still gets the "nothing registered" actions and does not raise. Failing to read the user count itself still raises, as the header promises. I only check whether mainService is in sid$ when at least one database is registered. Tests should cover a missing user, a user without a catalog, an empty catalog, and a catalog with and without the main service.